The upgrade client is about to refuse any package whose signed manifest does not verify, but `halvory-service serve` has no way to sign anything today. No manifests are served beside the packages.

An operator needs to hand the service an Ed25519 private key through a `--signing-key-file FILE` option. The service should refuse to start with a clear message in two cases: the file can be read by anyone but its owner, or it holds no usable private key. Without the option, the service should keep running as it does now, with no manifests. This keeps test and development setups working.

Today `Serve` reads its arguments and an optional admin token file, then fills `ServiceOptions`. There is no place for a signing key, so the manifest route has nothing to sign with. The options struct is getting a `signingKey` string, where empty means no manifests. This file has to parse the new option, load the key into `options.signingKey`, and list the option in `Usage`.

I will write `ReadSigningKey` next to `ReadAdminToken`, following the same pattern. An empty path returns true and leaves the key empty. Otherwise it calls `stat` on the file and rejects it if the stat fails or any group or other permission bit (`& 077`) is set. The message tells the operator to `chmod 600`. After that it reads the whole file with `istreambuf_iterator`, which is why `<iterator>` is needed.

To check that the contents are really a key, I considered parsing the PEM by hand. Instead I will call `hv::SignManifest` on an empty manifest and treat an empty result as "no Ed25519 private key". That runs the same code the manifest route will use later, so anything that passes at startup will also sign at request time. It also keeps any key-format knowledge out of this file. Both failures join the token check in a single condition that returns 2, the same code used for the other configuration errors.

There are two edge cases. A missing file and a loosely permissioned file get the same message, which is acceptable because the remedy is the same. A file that exists but is unreadable, or is empty, produces an empty key, and the trial signing catches that.

A test should pin these down:
- a world-readable key file makes `serve` exit with 2;
- a 600 file holding text that is not a key also exits with 2;
- a proper key lets the service start and answer a `.manifest` request;
- without the option, that request gets a 404.

The client-side table test already covers the verification side.